The command-line tool can only edit one image per run: render and autosave each take a single positional image. Users who want the same rotation, frame, scale and margin applied to a whole set of pictures must run the tool once per file. A batch command is wanted that applies one set of edit options to many images, from the command line and later from a dialog. The edit options it accepts, and what each saved file looks like, must match render and autosave, so results agree. Render's behaviour must not change.

Today PrepareRenderJob does everything at once. It parses --angle, reads the image path from arguments.Positional().front(), builds a new CTavloDoc, builds and checks the step-three state, and freezes it as step 4 would, copying the result width and height into the job. Then it decides about transparency. It creates an Argb32 OutputRenderer. If that renderer reports CertainlyOpaque, it marks the job opaque and skips the 32-bit render. Otherwise it renders to a holder and runs HasTransparency on the result. A batch loop cannot use this as it stands. The path is tied to the single positional argument, and the render step is private to the CLI helper, so a batch run or a dialog would have to copy it.

I will split the function in two. PrepareEditedDocument takes the image path explicitly and stops after freezing, leaving the job with document, source, inputPath, width and height filled. PrepareRenderJob keeps its signature and return codes: 0 on success, 1 on load, size or render failure, 2 for bad option values. It calls PrepareEditedDocument for the positional image, then asks RenderResultForSaving for the result and the transparent flag. Moving the opaque shortcut and the transparency check behind one shared call means batch, and probably the GUI, decide transparency the same way. It also drops this file's direct use of OutputRenderer and Transparency. I need to confirm that RenderResultForSaving keeps the shortcut, so that render does no extra work and the result can still be empty when the output is certainly opaque.

The option lists need the same treatment. -o does not belong to every command, since batch will probably take --like or an output folder instead. So the shared arrays become kEditValueOptions and kEditFlagOptions without -o. A new EditOptionsSpec takes the extra value options each command wants. Render's private RenderSpec goes away, and render passes {"-o"} instead. Autosave's parser probably built its spec the same way, so it still needs a look. Because the header now returns CliArguments::Spec, it must include CliArguments.h rather than forward-declare the class.

Tests should show that render output and exit codes are unchanged: a bad --angle still gives 2, an impossible size still gives 1, and opaque and transparent inputs get the right flag. They should also show that PrepareEditedDocument fills width and height without rendering, that it uses the path it is given and not the positional argument, and that EditOptionsSpec rejects -o unless the caller asks for it.